The main window's check commands do nothing today. The start button (BitBtn1), the check-file menu item (N3) and the Esc item (N6) are empty stubs. The start button should read the listed files of the current directory, or walk the subdirectories. The menu item should check the selected file, and Esc should stop a running check. Without these, the program cannot check a disk at all.

Right now the constructor only sets up the browse controls, platform, dialogs and secondary windows. BitBtn1Click, N3Click and N6Click have empty bodies, with a comment saying the check commands arrive with their own module. FormCloseQuery just returns true. I'm putting the reading logic in a separate engine that holds references to the controls it updates (drive combo, lists, block-size combo, edits, gauges, N6, ListError). I'm also adding a list-file object and a subdirectory walker, all as members of the form and built in its initializer list. Inlining all that into the form would bloat it. The engine takes its controls by reference and its constructor only stores them, so those controls need not be declared before it in the header. The command handlers go into their own source file, so the stubs are removed here.

FormCloseQuery goes away here. Closing mid-scan should now set the Closing state instead, so that Ask suppresses boxes and the walk ends. Where that now lives still needs checking. Tests should pin down a few things. A second start during a run does nothing. The inputs are disabled during a command and restored afterwards, even on error. Esc is disabled when the command ends. The empty-list case shows only the "Список файлов ПУСТ !!!" message and no summary.